Rebuilding a month's timesheet deletes every journal row for that month and writes it again, even when the rows are already correct. The history fills with delete and insert pairs that record nothing real. A closed month also refuses a rebuild that would change nothing. The rebuild should touch only the rows that actually differ, and it should record nothing when the month is already right.

Today rebuildMonth clears the month's h_tabel journal rows and inserts them fresh. It leaves the maintenance rows alone. The history test therefore expects "h_tabel D 4, h_tabel I 4" and eight foreman records under one txid. So every rebuild leaves audit noise, and any write guard on a closed month trips even when nothing would change. I want the rebuild to compute the intended rows, compare them with what is stored, and update only those that differ. I prefer updating in place to a cheaper blanket delete-and-insert because the history then reflects real corrections as updates. In the test scenario each row lacks two of its three days, so I expect "h_tabel U 4" and four foreman records, still within one transaction.

The tests should pin three things. First, the corrected rows are recorded as updates. Second, a second rebuild of the same month leaves max(id) of accounts_dep.history unchanged. Third, the command-line refusal test for a closed month has to change, because a correct month now produces no write to refuse. That test should first damage d3 on the i_type=0 rows, then expect the database's own message as the reason and the damaged rows left intact.